On Linux, the plugin's per-user settings file ignores XDG_CONFIG_HOME. Users who point that variable at another folder still find the update-checker settings under ~/.config, which breaks the freedesktop convention and surprises people who keep their config elsewhere. The user settings should live under $XDG_CONFIG_HOME when it holds an absolute path, and under ~/.config otherwise. The all-users location stays where it is.

Right now UserSettingsFiles::locationFor on Linux/BSD asks JUCE for userApplicationDataDirectory. As I understand it, JUCE 7 resolves that through ~/.config/user-dirs.dirs, which never names the config folder, so XDG_CONFIG_HOME has no effect. I'll add a small helper that reads the variable itself with std::getenv. It uses the value only when it starts with '/', and otherwise falls back to the home directory's .config. I'm not going to hand the string to juce::File and check for an absolute path through JUCE, because JUCE would treat "~/config" as absolute and the spec says relative values must be ignored. The common-to-all-users branch keeps commonApplicationDataDirectory.

The test in this file should loop over the cases: an absolute path, unset, empty, a relative path, and a "~"-prefixed value. For each, check that locationFor returns the expected file. Then build an UpdateChecker, save a setting through it, and confirm the file appears in exactly that place before deleting it. The interaction test support that redirects HOME also needs to set and restore XDG_CONFIG_HOME. Otherwise a developer's real variable would leak their settings into tests.